Receiving a file fails on some FUSE and network mounts. Placing the finished temporary file under its final name relies on a rename that never replaces an existing file, with a hard link as the only fallback. Some of these mounts support neither, or refuse them with errors that are not recognised as "unsupported", so the transfer fails even though the name is free. Placement should still work there, and it must never overwrite an existing file: if the name is taken, report EEXIST as before. If placement fails, nothing should be left at the target name.

Today `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL or ENOSYS does it fall back to `link` followed by unlinking the source. Any other error from the rename, and any error at all from the link, is returned as is. Some FUSE and network file systems report a missing operation as EPERM or EOPNOTSUPP, so the fallback never runs. Others reject hard links too, and then nothing is left to try. In both cases the receive fails even though the target name is free.

I'll treat EINVAL, ENOSYS, EPERM and EOPNOTSUPP as "this step is missing here", as opposed to "refused for this file". I'll apply that test after the rename and after the link. When both are missing, the fallback is a copy. A plain `rename` would be simpler, but it replaces silently, which is exactly what must not happen. Opening the target with `O_CREAT | O_EXCL | O_NOFOLLOW` claims the name atomically, so a taken name still produces EEXIST before any data moves. The copy reads into a 1 MiB buffer, retries on EINTR, and loops over short writes. If opening the source fails, or any read, write or the final close of the target fails, it unlinks the partial target and restores errno, so nothing half-written remains under the user's name. The source is removed only once the copy is whole. Permissions come from 0666 and the umask rather than from the source, which is probably fine for a received file but is worth a look.

Unsupported file systems can't be reproduced in a test, so the two system calls need to be injectable. I'll add a small struct holding two function pointers for the rename and link steps, plus a `systemNoReplaceSteps()` that returns the real calls. `renameNoReplace` takes the struct as a defaulted third argument, which means the header changes too. Existing callers should keep compiling unchanged, though they still need a check.

The test should drive fake steps that fail with EINVAL, EPERM or EACCES and check each path. Rename succeeds, with and without a taken name. Rename is missing and link works. Both are missing, so the copy runs. In every "name taken" case the result must be EEXIST and the other file must be untouched. When rename fails with EACCES, no fallback may run and EACCES must come back. The content should be larger than one copy buffer so the copy loop runs several rounds, and the placed file must match byte for byte.